In the schedules window (AfrmRoosters), the menu item for printing the results (mnuUitslag0) does nothing when chosen, even though printing the start list and showing results on screen both work. Users need to print results directly from this menu.

The command table in registreer_commandos maps menu names to lambdas. mnuStartlijst0 already sends the start list to the printer through codeStartlijstafdruk, and mnuUitslag3 shows results on screen through codeUitslagScherm. There is no entry for mnuUitslag0, so choosing that menu item has no effect. I plan to add an entry that calls a results-to-printer routine in a codeUitslagafdruk module under output. It will follow the start-list printer's pattern and take the form as owner, probably for dialogs and message boxes. I'll include its header next to the other output headers.

That module has to exist with this entry point, or be written alongside. I'll keep it separate rather than reuse the screen variant, since printing likely needs different layout and pagination. A test should check that triggering mnuUitslag0 reaches the printer routine with the form passed in, and that mnuUitslag3 still opens the on-screen view with its true argument.